When an import is run on a drawing with no -o, the host saves the result over that same drawing. If the drawing holds something that saving cannot keep, such as an entity type the host does not know, that content is quietly lost from the user's file. Instead, the host should refuse before the import starts, name what would be lost, and leave the file and its backup untouched. Saving elsewhere, or over the drawing when -o names it explicitly, should still work.

Today ParseCommandLine fills the import's output with the drawing path when -o is absent. After that, nothing can tell an implicit save-over-itself apart from one the user asked for. RunHost opens the drawing, runs the import and saves in place, keeping the old file as the .bak. Opening already warns about what it cannot represent, but the save goes ahead anyway, so an unknown entity like MYSHAPE is dropped from the original file. The only record of the loss is a warning the user may never read.

I'll record in HostOptions whether the output was defaulted to the drawing. RunHost then checks this right after the database is opened and before the module loads or the import starts, so no import work is thrown away. The check raises HostError(kDrawingFailed), and the message names the lost items and says the drawing is "not saved over itself". I keep the rule on the implicit default only, not on any output that equals the input. An explicit -o naming the drawing is a deliberate choice: it saves and reports the loss, with the .bak as the safety net. A new drawing has no path, so the flag only turns on when a drawing was given.

The test writes an R12 DXF with a LINE and an unknown MYSHAPE. Without -o, it expects exit status 4, MYSHAPE and "not saved over itself" in stderr, and no "Successfully imported" in stdout. It also checks that the file is byte-identical and that no old.bak exists. Then it expects success when saving to new.dxf, and again when -o names the drawing itself. After that last run, old.bak holds the original bytes and the drawing has more than one entity.